A chart file stores each sample on a fixed grid: its index times the interval plus the pauses recorded before it. The recording only restarts its schedule once it is behind by more than max(5 intervals, 2 s). Any smaller lateness is caught up by taking samples back to back, so those samples are stored at times when nothing was read. A loop that is only a little slow drifts the same way. Stored times should always match when the readings were taken. A gap that cannot be kept should be recorded as a pause, so the file, its pause log and the measured interval stay truthful.

Today the schedule is checked only after a sample has been taken. ReanchorWhenFarBehind moves `next` to now only when it is past by more than FarBehindLimit, which is max(5 intervals, 2 s). Anything less is caught up. KeepChartSchedule then merges consecutive re-anchorings into one gap. It puts the pause marker at the gap's first sample and writes the skipped total once the schedule is kept again, and CloseChartScheduleGap handles a gap still open when the run ends. The flaw is that a sample read half a second late at a 0.1 s interval still lands on its grid slot. Catch-up samples land on slots that were never read. Since the file's time axis is implied by index and pauses, the lateness has to be bounded at the moment a sample is taken, not repaired afterwards.

So I want a lateness limit small enough that the grid stays honest: max(one interval, 50 ms). The check moves ahead of the take. ChartSampleOnTime is called in TakeChartSampleWhenDue before take(). When the schedule has fallen further behind than the limit, no sample is taken. Instead the schedule restarts with the next sample due one interval from now, and the gap is recorded the way a pause is. The marker 166 goes on the sample after the gap, the skipped minutes go into totalPauseDuration and into the run's held time through NoteChartScheduleHeld, and one line goes into the pause log. I am giving each restart its own log line rather than merging them. That removes the open/closed Gap state. The marker becomes a pending one, placed by PlacePendingPauseMarker after the next sample, placed at run end by PlacePendingPauseMarkerAtRunEnd, and reset when a pass starts. FallenBehind must treat a suspended schedule (due < 0) as never behind.

Scan averaging reads for the whole interval, so its sample always ends late by design. For that mode RestartChartScheduleWhenBehind runs just before storing. It restarts the schedule at now, so the sample is stored when its readings ended and the next one is due an interval later. In scope-plus-chart, ChartTimeCutoff has to count from the restart, or the tick time-out would take a point at once. The loop's paint hold should also respect the scope point's due time when it comes first, so that scope points stay within the same bound.

The steady-slow interface is still not a gap. The stride check now looks forward instead of back. It asks whether the sample about to start comes within 1.5 times the last pace (plus 0.01 s) of the previous start. The last pace must exceed the interval, and no reading may have failed since the last start. When there is no sample yet in the run or period, the stride resets and counts as no pace. When the stride holds, the sample is taken now with no gap.

The old slow-loop test expected a measured interval of 0.15 s. I would replace it with one that advances the clock 0.15 s per sample at 0.1 s over 40 samples. It should see at least five schedule restarts and check that every sample's stored time, from the quick-saved interval and the gaps in the pause log, lies within an interval of when it was read. The silent-UI3 test probably needs revisiting, since gaps no longer merge into one pause-log line.